When the ask dialog shows a short message, such as "Done." with one OK button, under a long caption, the window sizes itself only to the message and the buttons. It comes out so narrow that the window manager shortens the title, and the user sees something like "Infor...ation" instead of the whole caption. The Qt message boxes show the same fault. Each dialog should be at least wide enough for its title bar to show the whole caption next to the window manager's icon and buttons. The width rule for long messages and many buttons should stay as it is.

Today CITAskDlg::AdjustFace sets the client width W to the larger of two values. One is the message width plus the 32-pixel icon and three margins (TW + 32 + 3 * MX). The other is S, the width of the row of buttons. Nothing takes the caption into account. A short message with one short button therefore gives a narrow window, and the title bar cuts the caption. The caption width is a third lower bound, so W becomes the largest of three values.

The dialog code cannot measure a title bar itself, so the measurement goes behind the DialogBackend interface. I am adding a captionWidth(caption) method, which the Qt backend answers through a shared helper, captionLeastWidth. The message boxes need the same helper. The helper guesses what the window manager draws: a bold title font and room for an icon and three buttons. It uses 5 * PM_TitleBarHeight as that room. This is a heuristic, not an exact measure of any one window manager. Its comment should say so, and I mean to confirm the margin on openbox with "Information" over a short message. frameMargins already gives the frame around the client area, but it says nothing about how much text the title bar holds, so a separate method is clearer than extending it.

There are edge cases. Once a caption is wide enough, it has to widen the text label too, because the label geometry follows W - 3 * MX - 32. The centring on the screen also follows W. The rule for messages wider than the screen comes after W is computed, and I still need to check how a caption wider than the screen interacts with it. That rule probably caps W at the screen width. Other backends that implement DialogBackend, including any test doubles, must override the new pure virtual method, or they will not compile. I still have to find them.

In the existing test SizesItselfToMessageAndButtons, the boolean widthFromText no longer says enough, because there are now three possible sources of the width. I am replacing it with an enum of Text, Buttons and Caption. Each case gets its own caption, defaulting to "c", and the test checks that W equals exactly the expected source rather than only whether W equals S. A new case, "Done." with "OK" under "Information about the conversion", must take its width from the caption. The test computes W with the initializer-list std::max, which needs <algorithm>.

The test should also pin down the helper's meaning. captionWidth("Information") must be more than the plain text extent plus 64. That shows room is kept for the title bar's icon and buttons, and not just for the text. A separate test for the message boxes checks that a Qt info box under a short and a long caption is at least captionLeastWidth wide.